Library search builds an excerpt for every hit it returns, up to the per-book limit, even though the screen shows only the first few hits of each book until the user presses "Show more". That makes searches slower than they need to be. Search should return excerpts only for the hits shown first. The screen should be able to fetch the rest by hit key when it displays them, and get nothing back for keys it does not know.

Today searchLibrary computes the snippet needle and calls ftsSnippet for every hit it keeps, up to kMaxHitsPerBook. SearchHitResult also copies the key, cfi, chapter title and page out of each chunk. The cost is in the snippets, and most of them are never looked at. I'll take an `excerpts` count in searchLibrary. Excerpts are made only for each book's first `excerpts` hits, and that has to happen after the reading-order sort, not before, so the excerpted hits are the ones actually shown. Hits will name their chunk by index, and hitJson will read the fields from the index. The command clamps `excerpts` to 0..kMaxHitsPerBook and defaults to 4. Hits past that count leave the "excerpt" field out entirely rather than sending null. A null already means "no match text found".

For the follow-up request I'll add library.searchExcerpts {query, keys}. It resolves keys through byKey, builds the needle once and returns a map of key to excerpt or null, leaving unknown keys out. I'm also replacing the per-hit string lookups for scope with a book-id table. Tests should pin down three things: only the first N hits carry "excerpt", reading-order sort still excerpts the right hits, and unknown keys are omitted from the excerpt reply.